Every row that a DataSet posts, whether an insert or an update, prepares its SQL statement from scratch, even when the same statement was just used for the previous row. Bulk edits and appends pay that preparation cost on every post. Posting should reuse statements it has already prepared. Reuse must never change which transaction a write lands in. A row posted before an explicit transaction, one posted inside it, and one posted after a rollback must each commit or vanish as they do today. No errors may appear when the connection closes or the data set is closed.

Right now writeRow builds the INSERT or UPDATE text, creates a fresh QSqlQuery on the connection's database, prepares it, binds the values and executes it. Nothing survives the call. So a run of posts that produce identical SQL text re-prepares the same statement each time. I want a small cache on the DataSet, keyed by SQL text, with the most recently used entry kept at the front. A hit moves its entry forward. On a miss I prepare a new query and insert it at the front, dropping the last entry once the cache already holds the chosen limit of six. Six covers the handful of distinct shapes one data set produces, since the UPDATE text depends on which columns changed.

The hard part is lifetime. A prepared statement belongs to the transaction context it was prepared in. If I keep one across a beginTransaction or a rollback, a later write could run in the wrong context, which is the scenario I most need to rule out. So the cache must be dropped whenever the connection signals transactionStarted, transactionEnding or closing. A DataSet can have its connection swapped, so I track which connection I subscribed to. When it differs from the current one, I disconnect the old links and reconnect. close() should also clear the cache. If exec fails, I clear the cache too, because the statement may be in an unknown state. Clearing destroys the query, so I must copy its lastError before clearing and only then report it.

There is a catch in releaseCursor. It currently disconnects the connection's transactionEnding signal from this object with a nullptr slot. That removes every transactionEnding handler this DataSet owns, including the new one that forgets statements. I'll store the QMetaObject::Connection returned when open() links the cursor-fetching lambda. releaseCursor then disconnects only that link, guarded by the transaction-cursor flag. The header needs the cache vector, the watched-connection pointer, the list of statement links and the cursor link.

A test should open a data set over a simple table and post three appended rows. The first row goes in autocommit. The second goes inside beginTransaction and is then rolled back. The third goes in autocommit again and reuses the same INSERT text. The table should end up holding ids 1 and 3 only, and the default error handler should record nothing. That pins down both that reuse happens across posts and that it follows the transaction in force.